Loading a large scene file is slow: the reader parses the whole file on one thread before rendering can start, even when the renderer has several threads available. When more than one render thread is in use, large scene files should load faster by parsing two parts of the file at the same time. The result must not differ in any way from a single-pass read: the console output byte for byte, the order of shapes and lights, error reporting and the completeness flag. Small files and single-threaded runs should behave exactly as they do now.

Today the SceneReader constructor opens the file and checks that it is readable, refusing a directory as if it were missing. It echoes the header lines and then runs readObjects to the end of the file. The echo sits in a ConsoleEcho and is flushed once, so nothing reaches the console while the file is being read. That single loop is the whole cost of loading, and it runs on one thread however many the renderer has. The format has no index, but objects are independent apart from the shared TextureCache. So a second reader could start partway through the file, provided it starts exactly at an object boundary.

Finding that boundary without parsing everything before it is the hard part. I plan to pread a look-ahead block at a chosen offset and take the first line whose first word is a known object keyword, which objectFormatOf can tell me. I put the offset at three fifths of the file, not at the middle, because the second half writes its echo into memory and has to copy it out at the end, so it is the slower of the two. If no such line turns up in the block, I read the file whole. The guess can still be wrong. "Sphere" at the start of a line might be a texture name, or a number's place that a keyword occupies. So readObjects takes a stop offset. After skipping blanks, if it lands exactly on the stop offset, the boundary was real and it returns true. If it has gone past the offset inside an object, the split was bogus, and it forgets the stop and reads on to the end, just as a whole read would.

The second half reopens the file by name. Because the path could now name a different file, I compare st_dev and st_ino against the descriptor already open, then seek and read on a std::thread into an open_memstream echo. If any of that fails, including the thread failing to start, finish() returns false and the first reader continues from where it stopped. The stream is already sitting at the boundary, so the output is the same as a whole read. On success, I flush the first echo, write the second echo bytes to the console, and append the shapes (moved) and the lights. A read error or a memstream failure on the second side also counts as incomplete and triggers the same fallback.

Each half keeps its own TextureCache, so a texture used in both halves is loaded twice. That costs memory, but sharing the cache would mean locking. The split is only tried for regular files whose size lies between a smallest and a largest bound. The upper bound also keeps the fseek cast to long sensible. The lower bound is a parameter, so tests can pass 0 and force a split on tiny files. The "Unable to open" path now flushes and returns early. The read-error check and the single final flush stay the same.

Other code has to change with it. The header needs the new constructor parameter and the kWhole, kSmallestSplit and kLargestSplit constants. Scene needs a thread count that picks the smallest split size when the count is above one and otherwise disables splitting. The runner should probably pass renderThreadCount through. The fuzzer should also read every input in halves and compare the result with the stdio yardstick.

Tests should pin down that a split read equals a whole read in console text, shape types, textured flags, light positions and order. Cases should include a trailing plane, an object cut short at the end, a split keyword that is really a texture name or a number slot, junk with no usable line inside the look-ahead, blank-only files and files too short to split. They should also count the distinct textures loaded, which shows whether the read stopped at the split or read on past it.